New program output is not spoken by some screen readers. The output announcer cannot take focus, and it only reports new lines as text inserted at the end of a growing, read-only log. Readers that accept text insertions only from the focused object therefore stay silent, and users of those readers miss output unless they go looking for it. Every new announcement should be spoken as it arrives, whatever the focus. Readers that already follow the text should keep working. The throttling between announcements should stay as it is.

Right now `announcePending` takes the queued text and appends it with a trailing newline to `m_text`. It fires a `QAccessibleTextInsertEvent` at the old end and emits `textInserted`. `makeRoomFor` trims whole lines from the front once the text would pass `textKept`, and it fires a remove event and `textRemoved` when it does. That model depends on the reader tracking text changes on an object that has `Qt::NoFocus`. Some readers ignore insertions away from the focus, so nothing gets spoken. Giving the widget focus is not an option, because it would take focus from the user.

Readers do speak a notification object that shows, by its role, name and description. So I am making the object hold only the newest announcement. On each announcement I send a remove event for the old text, if there is any, with `std::exchange` clearing `m_text`. Then I set the text to the announcement and send an insert at offset 0. I follow that with `DescriptionChanged` and `ObjectShow`. The accessible's `text(Description)` returns the current announcement, probably through an accessor on the announcer. Readers that follow text still see the change, and the others speak the show. This also does away with the line-trimming logic and `textKept`, because there is never more than one announcement held. I am also dropping the fixed "New output" name. The description now carries the content, and the class comment needs rewording to match.

The two signals give way to one, `announced(m_text)`, so every listener and test that used `textInserted` or `textRemoved` needs a look. An empty announcement still returns early. The very first announcement sends no remove event. A test should pin down several things. After two announcements the text is only the second one. The remove event carries the first. The insert is at 0. The description equals the newest text. `ObjectShow` fires. `announced` is emitted once per announcement.